A conversion job reports success even when it produced no sizes at all, so it says "done" with no output path. A job should count as done only when every requested size was written. Otherwise it should fail with the reason the first missing size gives, so batch output and status stay truthful.

Right now `convert` starts its `JobResult` as succeeded and then walks `result.sizes`. It takes the first non-empty `written` path as the output and turns the job into a failure at the first size that has an error or an empty `written`. When `results` is empty the loop never runs, so the job comes back succeeded with an empty output. The rule is also looser than it should be: a size that was written but also carries an `error` fails the job. I'd rather have one plain rule: the job is done exactly when `results` is non-empty and no entry has an empty `written`. Then the output is simply `results.front().written`.

For the failure case I use `std::find_if` to find the first size with nothing written and report its `error` if it has one, or `ProcessingError::cannotCreate` otherwise. That fallback also covers an empty list. This works best if every unwritten size carries its error. So in `processToNewFiles`, when the source can't be opened or decoded, it should set that error on every result, not only on results that have no error yet. The batch printer should then split cleanly into the per-size branch and the single-output branch. Tests should check that an empty size list fails with the cannot-create message. They should also check that the first unwritten size's error becomes the message, and that a fully written job reports the first size's path.